When a board file's name has non-ASCII characters, the "file" member of the JSON output comes out garbled: its bytes are treated like the board's 8-bit ANSI text, so an accented name gets double-encoded. The JSON should carry the real file name, correctly encoded as UTF-8.

In OnPlanes, header_.File is passed to json::AppendQuoted. That function reads every byte from 128 to 255 as an ISO 8859-1 character and writes it as UTF-8. This is right for the board's own strings. It is wrong for a file name. A name that is already UTF-8 gets each of its bytes re-encoded, so "é" turns into two mojibake characters. I would rather not add a separate quoting routine. Instead I give AppendQuoted a TextBytes parameter with Latin1 as its default. Every existing caller keeps its behaviour, and the Utf8 case lets high bytes pass through unchanged. Quotes, backslashes and control characters are still escaped either way.

First the name goes through FileNameAsUtf8 from TextEncoding.h. That probably turns the platform's native path encoding into UTF-8. I still need to check what it does with bytes that are not valid UTF-8, because AppendQuoted copies them through blindly. The SVG writer's AppendXmlText should get the same choice so the name is handled the same way there. A test should write a file named with "é" and check that the JSON holds exactly its two-byte UTF-8 form. It should also check that a quote or a control character in the name is still escaped.